The packaged language files may hold only the catalogue's keys, and the test fails as soon as the tool carries texts of its own. One example is the message shown when a terminal says hello without this exchange's announcement. The tool needs such texts in both languages. The check should allow them, make sure every language has the same ones and that each has a real text, and still hold the catalogue part exactly.

Right now the packaged-language test reads each language section and compares its key set directly against kKeys. It checks for duplicates, and it checks that each catalogue key has a non-empty text with no "Null" in it. Any extra key makes the equality fail. The receive path is getting texts that are not in the catalogue, such as the one the hello-without-announcement test expects through Text("Ext_NoBlHello"). So the language files will carry keys beyond kKeys, and this test would reject them. Dropping the exact comparison would lose the guard against stray or missing catalogue keys, so I keep it and set the tool's own texts apart by a prefix, "Ext_", held in kOwnPrefix.

Inside each language I split the keys on that prefix with rfind(prefix, 0) == 0, which is a starts-with test. The non-prefixed part must still equal kKeys. The prefixed part is recorded from the first language and compared in the second, with a message saying the tool's texts differ between the languages. I also expect that part to be non-empty, because the tool now depends on at least one such text and an empty set would mean a file lost them. The text checks then run over every key in the section, not only the catalogue ones, so the tool's own texts also need a real value free of "Null".